Opening a profile with many alerts is slower than it needs to be. At start-up every record is fully decoded, made the current record and handed to the start rules, even though only a few kinds of record can ever fire at start. Each row is also added to the list on its own. I want only the records the start rules could fire to go to them, with the other rows added to the list together. Nothing else should change: a rule must still see every earlier row already listed, and the last record must still end up as the current one.

Today `StartupSequence::run` walks every record of the profile. For each one it decodes a full `AlertRecord`, sets it as `state.currentRecord`, emits `alertRowRead` with `AlertRow::atStartup(record)`, and then emits `startRulesRequested`. The window answers each `alertRowRead` with a one-row `appendRow`. So a profile of n alerts costs n full decodes, n trips through the rules, and n separate model insertions. Most of that work is wasted. Whether the start rules can fire for a record depends only on its time field, and most records are plain dated or daily alerts that can never fire at start.

My plan is to let the window give the sequence a test on the time field through `setStartRuleTest`. The frmPrincipal side wires it to `DueRules::canBeDueAtStart`. For each record, the loop packs the row straight from the record's bytes into an `AlertListModel::Rows` batch, decodes only the time field, and asks the test. When the test says no, the row simply stays in the batch. When it says yes, the loop decodes the full record, makes it current, emits the pending batch through `alertRowsRead`, and then requests the rules. I prefer a test injected from outside over hard-coding the rule inside the sequence, because the sequence should not know the rule logic. Without a test every record is ruled, so existing callers and tests keep today's order, only with one-row batches.

A few edge cases need care. The record being ruled must already be in the list when its rules run, because before this change its row was emitted first. That means the row is appended to the batch before the test is asked, so the flush includes it. Rows after the last ruled record must still be flushed at the end. An empty batch must not be emitted. The final current record is the subtle one. It used to be the last record simply because every record was assigned in turn. Now, if the last record was not ruled, it has to be decoded and assigned once after the loop, and only when the profile holds at least one record. An unreadable profile yields an empty `ProfileBytes`, so nothing is listed and nothing is ruled, as before.

Other code has to move with this. The signal changes from `alertRowRead` to `alertRowsRead`, so frmPrincipal drops `addAlertRow` and connects straight to `AlertListModel::appendRows`. The model needs a `Rows` batch type with `appendAtStartup` that packs raw record bytes, plus a bulk append that announces one insertion per batch. Its own tests should check that a row packed from bytes equals `AlertRow::atStartup(AlertRecord::fromBytes(...))` for awkward bytes: blanks, Windows-1252 oddities, zero bytes, and full-width messages.

In this test file the recording host should hold a real `AlertListModel` rather than a list of rows, so that batches are appended as the window would append them. It should also record `listed.rowCount()` each time the rules run. The existing checks move to `rowCount()` and `rows()`, and the expected call sequence becomes "rows:1" before each "rules" when no test is set.

The new test should use a profile that mixes ruled and unruled records and assert several things. The test sees every time field in order. Only the matching records are ruled, and they are ruled as full records. The list holds 2 and then 4 rows when those rules run, and all six rows end up listed. Message trimming still applies ("  Cinq" becomes "Cinq"). The calls arrive as batches of 2 around each "rules", followed by the final batch. Finally, the current record is the last one even though the last record was not ruled.